Every place that groups its project writes into one step (device import, copy, create, linking objects to subgroups, global parameter edits, import and realignment) builds its change guard directly from the link. I want all of them to open that step through one common way of beginning it, so a step always starts in one place. Commit and drop behaviour, including nesting, must stay exactly as it is.

Today each caller writes THostChanges changes(link) and then calls Commit() on success or Drop() on a failure path, as in the lambda in CopyDevice and in DropHostChanges. Some callers pass a link that may be null: SorvImport when MainForm is missing, and DatenAbgleich when not AligningAnOpen. I want the start of a step to sit behind one entry point, BeginRoad, that hands back a THostRoad. Then how a road is opened is decided in one place and is not spread over every constructor call. So every call site becomes THostRoad changes = BeginRoad(...), the include moves to HostRoad.h, and DropHostChanges takes a THostRoad&.

Because the guard is now copy-initialized from a returned value, THostRoad has to come back from BeginRoad as a prvalue through guaranteed elision, or be movable. A move that leaves two live guards on one road must not happen. BeginRoad also has to accept a null link and give back a road whose Commit still works, probably as a no-op. The existing WholeChangesTest cases should keep passing once rewritten to the new form. A step dropped inside a road leaves the writes around it. A committed step is taken back with its road. A refused write takes the whole road back at once, and the next road stands on its own.